The file list's send-to-recorder queue has no task that copies a project's audio onto the connected ZX8 recorder. What is wanted is a copy that refuses with a warning when no recorder is connected or the project is already being copied, and that asks before the app quits while the copy runs. Without it, sending to the recorder cannot work.

FileLogic already exposes sendToRecorder and holds a transfer queue through setTransferQueue. What is missing is the per-project copy that the queue would run. I am adding transfer2ZX8 on FileLogic. It takes the ProjectInfo and a shared UsbTransferFileAbortController, so the queue can abort a copy. That matters because starting a live capture now aborts all transfer tasks first. I only forward-declare the controller class in the header to keep includes light. The copy itself is delegated to UsbTransferFileService::send.

The guards come first. An empty DeviceState device list and a project whose transferProgress is 1 each get a toast and return a finished future. While the copy runs, I install a before-exit hook keyed on the controller pointer, so overlapping copies each clear only their own hook. It is cleared in a synchronous continuation. That continuation waits on the copy future so a failure or abort still fails the returned QFuture; the int result is ignored. shared() now wires the exporter and queue. Tests should pin down both refusals, hook clearing on success and failure, and failure propagation.